The web app serves year-end files at /year-end/<year>/… from the paystead folder in the cache directory. It serves any folder that merely looks like a year-end folder, including years Paystead never writes. Examples are year-end-0, year-end-1999 and year-end-2100, or a path like /year-end/+999/. Such requests should return 404, and a year Paystead generates should still be served.

The year-end route probably takes the year segment from the URL, turns it into a number and maps it to a folder named year-end-<n> under the paystead cache directory, found through XDG_CACHE_HOME. Any file that exists there is then served. So a stray folder placed in the cache by someone else, or a loosely parsed segment, is enough to get a 200. "0000" collapses to 0, and "+999" may parse as 999. Paystead only ever writes year-end folders for a bounded range of years, and the route should serve exactly those. The exact bounds still need a check against the code that posts /year-end and writes the folder. I would validate the segment strictly: only digits, the exact expected width, and within the writable range. Then only the normalized folder name is built. Matching the folder name alone is not enough.

The test points XDG_CACHE_HOME at the test directory. It plants index.html files in year-end-0, year-end-1999 and year-end-2100 and expects 404 for each matching URL and for "+999". It then posts year 2004, expects a 303, and expects the 2004 page to be served with a 200. This shows the check does not reject real output. The test unsets XDG_CACHE_HOME at the end. It needs <fstream> to write the planted files.